The output-port code in the player is hard to follow and hard to test. Applying the port settings works out, in one long step, which ports must close and open again, so that decision (including ports that share one device) cannot be checked apart from actually closing and opening devices. Separately, the check for whether anything can sound reads each channel's raw port entry. A channel whose entry names only ports not in use is really sent elsewhere, so the player may wrongly report that nothing can sound. I want both to follow the matrix actually in effect.

Today `ApplyPorts` does everything in one body. It trims the settings' ports to `MaxOutputPorts` and defines a local `IdOf` lambda that maps a name to its index in the listing, or -1 when the name is empty or not listed. From that it fills a `Reopen` array. A port in use reopens unless its binding `Keeps` the chosen name and id. A port not in use reopens if it is active. A port that would otherwise stay also reopens when an earlier port sharing its device reopens. Then it closes the flagged ports in reverse, re-chooses every binding, and opens the flagged ones that are in use. The decision is pure: it reads the bindings and the names and changes nothing. But it is buried among side effects, so a test cannot ask only "which ports reopen for these choices".

I will lift the decision into a const member that takes the chosen and listed names and returns the array. `ApplyPorts` will then call it and keep doing the closing and opening. `IdOf` has to serve both places, so it becomes a free helper in the anonymous namespace next to `PortFailure`. I prefer that to a second copy of the lambda, because the rule that an empty name means "none chosen" and an unlisted one also means -1 must stay the same everywhere.

While there, I will read names with `Chosen.value(Index)`, which gives an empty string past the end. That replaces the hand-written bound-then-index ternaries. For the re-choose loop the result is the same as before: past the chosen ports the name is empty and its id is -1. In the decision, the in-use test still guards which branch applies, so an empty name fetched for an unused port goes unused, and no `ListedId` call is made for it. The sharing cascade, the reverse close order and the open loop over `Chosen.size()` keep their logic.

`CanSound` is the second part. It ORs `PortsOf` over all 16 channels, or takes every port in use when the song routes by its own ports. `PortsOf` is the raw stored entry. The split's contract is that an entry without a port, or one naming only ports not in use, sends its channel elsewhere, probably to Port A. `ChannelPorts()` gives the matrix in effect, with only ports in use and at least one for each channel. So the raw OR can miss the port a channel actually reaches, and `CanSound` can answer false while Port A is active and sounding. I will build the set from `PortsOfMatrix(FSplit.ChannelPorts())` instead. That helper needs a look to confirm it ORs every channel's set the way I expect. The song-ports branch and the loop over `FPortCount` checking `Active()` stay as they are.

Elsewhere, the header needs the new private declaration. Its comment should say that a port closes, and opens again when in use, to take the chosen devices. The split's header comments can also be tidied to describe the effective matrix accurately. I should check whether any caller still uses the split's `Port(int)` accessor before dropping it.

Tests should pin down the following for the decision. A port whose chosen device is unchanged stays put. A changed name, or a name that has dropped out of the listing, reopens. An active port beyond the chosen count is flagged so that it closes. A later port that shares a device with an earlier reopening port is flagged too. For `CanSound`, a matrix whose only entry names a port not in use should still report true when Port A is active. With song ports in use, any active port in use should count.